In a transient depth-averaged run with a bed-change loop, the next flow step takes its face damping velocities from the previous step's face fluxes. By the time it reads them, the bed change has already moved the faces, so the damping is off by the change in the faces' areas. The three-dimensional flow already keeps this level for its water-level update, but the depth-averaged flow never does. The depth-averaged bed-change loops should carry the damping of the fluxes as the flow step left them, before the bed moved. Nothing else should change: the water-level update, steady runs, and runs without a flow step should behave as today.

Today `timelevel_shift2d` computes the face damping level at the head of every step. After copying velocities, k and epsilon to their previous levels, it calls `face_damping_level2d` on whatever face fluxes are present. On the first step, `keep_second_levels` copies that damping into the second-previous arrays along with the velocities when F 208 is not 0. In a bed-change loop, `change_bed` runs between two flow steps and moves the faces. The next head therefore reads the old step's fluxes over the new areas, which is the mismatch to remove. The three-dimensional code has `face_damping_of_step`, called before the water-level update, and `change_bed` will call the 2D or 3D variant according to `twodim`, except when F68mode is 2 and there is no flow step whose fluxes matter.

I want a `face_damping_of_step2d` that stores the level at that moment, and a head that keeps the stored level rather than recomputing it. That requires pulling the face-level shift out into one routine, `shift_face_levels2d`, which both the head and the early store can call. It moves second-previous from previous when F 208 is not 0, then takes the present damping into previous. On the first step the order is reversed, so both levels hold the same damping. This also means the facedamp copies leave `keep_second_levels`. I need to check that nothing earlier in `timelevel_shift2d` already shifts `facedamp1old2`/`facedamp2old2` on later steps, or they would be shifted twice.

A flag, `facelevelstored`, marks that the level is in place. It is cleared at every head, so the store happens at most once a step. The 3D `face_damping_of_step` gets the same guard, so a level stored by the water-level update is not overwritten by the bed change. `facelevelstored` is probably shared run state and needs a look. The store returns early in several cases: a steady run, no face damping arrays, or `storedsteps` still 0, meaning no step has run yet.

I deliberately do not make the depth-averaged water-level update store the level as the 3D one does. The lag there did not make a seiche grow in 2D, and storing before the update barely changed the decay. A run continued from its files can only recover the damping of the fluxes those files hold, which are the ones laid after the update. Storing there would make the one run and the continued run disagree, so the one run keeps taking the laid fluxes. The first step of a computation must always recompute: a level stored at the end of an earlier computation belongs to that computation. So the head shifts whenever `firststep` is set, whatever the flag says. The file also needs `flow2d/flow2d.h` for the new declaration.

A test should pin down the following:
- In a transient 2D bed-change run, the damping read at the next step equals the damping of the fluxes before the bed moved, for both F 208 = 0 and F 208 ≠ 0, including the second-previous level.
- A run with F 68 = 2 and a steady run are unchanged.
- The first step of a continued computation ignores a leftover stored level.
- A 3D run with both the water-level update and a bed change keeps the level stored by the update.